Several lines in the scoring loop of this benchmark program run past the project's line-length limit: the `label` lambda, the `scoreRepair` call for the clean picture, and the argument list of the `printf` that writes the clean-picture table row. They should be rewrapped to fit the project's formatting, so the source passes the formatter and reads consistently. The program's behaviour and printed output must not change.

The main loop builds a results table. For each scene it prepares the inputs. When no detections were chosen, it scores the untouched ceiling against itself through `scoreRepair` and, when `prepared.stars` is null, adds that score to the "clean picture" totals. Then it prints a markdown row, and `label` wraps every detection name except `cleanRow` in backticks. Three statements are too long for one line: the one-line lambda, the `const RepairScore clean = scoreRepair(...)` declaration, and the `printf` argument list. The `printf` call puts `label(cleanRow).c_str()` and `clean.fixedPercent()` on a line that overflows. Nothing is wrong with the logic. This is purely a formatting fix.

I'll wrap the lines the way the formatter would: give the lambda body its own lines, break after the `=` in the declaration, and move `clean.fixedPercent()` to the next line. I could have factored out helpers to shorten the lines, but that would change structure for a layout-only problem. The format string, the order of its arguments and the row it prints stay exactly as they are. A test only needs to confirm the printed table is byte-for-byte identical before and after. The rest of the file probably deserves a formatter pass too, to catch other long lines.